The pacing test for the shared speed limit is flaky on loaded machines. Real time passing between two test steps adds allowance to the pool, so the checks on pool contents and on whether Pace() had to sleep can fail. The test should be deterministic regardless of machine load.

The test sets a SpeedLimit of 16 KiB/s, starts a TransferPacer whose exit flag is always raised, and then relies on Pace() returning false exactly when it had to sleep. It also compares Pool() against 16 * 1024 after adding a large amount to the pool. Both pacers currently read the real clock. So any time the machine takes between two lines turns into allowance, which refills the pool and changes whether a later Pace() sleeps. That makes the assertions timing-dependent.

I'll give both pacers a fake clock through TransferPacer::Clock. The now-function returns a local nowUs, and the sleep-function only advances nowUs by the requested microseconds, so time moves only when a pacer sleeps. Both pacers must share the same clock so their views of time agree. This relies on TransferPacer taking an optional clock argument, which probably has to be added to the pacer itself if it is not there yet. The existing assertions stay as they are. What they pin down is that sleeping happens exactly when the pool lacks bytes, and that spare bytes are split evenly between the two transfers.